When a batch run meets a file in the input folder whose name cannot be used as a plain file name, such as one containing "|", it is not clearly reported. The run should tell the user on the error stream, with a "Notice:" line naming the file as one that cannot be taken over ("nem átvehető"), so nothing is skipped silently.

Paths are now checked by name: an entry name that is empty, ".", "..", contains separators, ":", "|", control characters, points through a symlink, or is longer than 255 characters is refused with a runtime_error. A batch scan that meets such a name in the input folder must not let that throw end the whole run, and must not skip it silently either. So the view gets a notice channel: ShowNotice ends any progress line and writes "Notice: " plus the text to the error stream, apart from the "Error:" block used for real failures. I probably need the batch loop to catch the name check per file and report it there, while the other files still run.

The batch test should write "feladas|2.dbf" next to the broken "feladas1.dbf". It should still expect exit code 1 and the existing error text, and also expect "Notice: A(z) feladas|2.dbf nem átvehető" on the error stream. It should also keep checking that an empty work list returns 0.